In the camera console dialog, the rotation and display-mode handlers each read a radio group through a hand-written if/else chain that maps the checked radio to a number. Each new radio group means repeating that chain, and the copies can drift apart. One shared way to say "this radio maps to this value, else a default" is wanted, with behaviour unchanged.

ApplyRotation starts from 0 and sets 90, 180 or 270 if radio 1048, 1049 or 1050 is checked, testing them in that order. ApplyDisplayMode does the same for 1059, 1060 and 1061 with 0, 1 and 2. The 1059 branch sets the value that is already the default, and radio 1047 ("0") is never read. I'll add a const member to the dialog class, declared next to IsChecked. It takes an initializer_list of (control id, value) pairs plus a fallback and returns the value of the first pair whose radio is checked. Pairs are tried in list order, so this keeps the else-if order. That needs the initializer_list and utility headers. Because the caller gives the values, angles and mode numbers work the same way.

Edge cases: with no radio checked the fallback must come back (0 in both callers). With more than one checked, the earliest pair wins. A test should pin down that order, the fallback, and an unknown id counting as unchecked. The last holds because IsChecked returns false when no button is found.